The picture viewer that the magazine starts writes to the terminal with its own helper, apart from the careful writer the magazine uses. It also cannot learn the window's size in pixels. Both programs should write to the terminal the same robust way, and the viewer needs the pixel size to place images.

Today Tty::write_all is a member that loops on ::write(out_, ...). It retries partial writes and EINTR, and when someone sharing the terminal has made it non-blocking it polls for POLLOUT for up to 1000 ms. It returns false on POLLERR, POLLHUP or POLLNVAL. All of that is tied to out_. The picview probe calls a separate WriteAll(out_fd, string) from its own terminal header, so it does not get the same handling. I'll lift the loop into a free function, pc::WriteAll(int fd, const char*, size_t), and have write_all forward to it inline. I prefer that over building a Tty inside picview, because picview only holds raw descriptors and must not take over the terminal's modes. The probe then passes the query's data() and size() itself. After that, the old helper in picview's header probably needs a look to see whether it is still used.

Separately, I'll add Tty::pixels. It reads ws_xpixel and ws_ypixel through TIOCGWINSZ and reports 0x0 when the ioctl fails. Many terminals report zero pixels, so callers have to treat 0 as unknown and not divide by it. Tests should pin down three things: a short write still delivers every byte, a non-blocking descriptor is waited on rather than treated as failed, and a closed peer returns false.